Sources on a FUSE mount are refused as "changed" even when nothing changed. Such a file system may give a file a new number each time it is looked up, so the listing's identity never matches the open. Files there should still be read, and the file's header comment should say where the identity check holds.

Today open_source passes seen.ident() to open_regular whenever seen.known() is true. For a link, it marks the source CHANGED when seen.known() holds and same_file(st, seen) fails. The identity is the numbers the listing recorded. That works where the disk keeps stable numbers. A FUSE file system may renumber a file on each lookup, so the check fails spuriously and good sources are refused. The fix I prefer is to trust the listing's identity only when it is both known and seen.on_disk. I will compute that once as same_known and use it for both the regular-file path and the link path. The alternative is dropping the identity check everywhere, but that would lose the swap detection on local disks, where the numbers are reliable.

The header comment currently promises "the same file, when the listing said who it was". It has to narrow to local disks where the listing's numbers hold, which is the change to this file. Whoever fills on_disk needs a look to confirm how it classifies network and FUSE mounts. Tests should pin three cases. A local file swapped between listing and open is still refused as CHANGED. An off-disk entry whose number differs is still read. A link off disk is not flagged CHANGED for a differing identity alone, though a non-link there still is.